When a simulation step costs more wall-clock time than the game time it covers, every frame has to catch up longer than the one before. Input stops being handled, and pressing Escape can take about a minute to register. One call to advance should catch up only a bounded amount of wall-clock time. Time beyond that should be dropped, as though the game had been paused, not owed to later frames. The owner also needs a way to halt an advance partway through, for example when a run ends or its screen is left, without the remaining steps running.

At present advance turns the distance between start_clock and now into a target time, less clock_lag, and runs whole steps in a do/while loop until the next step would pass that target. Nothing limits the number of steps in one call. If stepping is slower than the clock, each call falls further behind and then runs even longer. The existing test that catches up one wall-clock second from a start clock of 100 runs roughly 2600 to 2700 steps, and it never checks start_clock. Once a cap is in place, a whole second is well over any sensible budget, so that test has to move to a fifth of a second. That stays under the cap, gives roughly 520 to 540 steps, and should also assert that start_clock is still 100.

I will add a budget, max_catch_up_seconds at 0.25, converted to steps as (seconds / seconds_per_time_unit) / step. I keep that value and the step count as doubles so that a rate of 0 or infinity never hits an integer conversion. When the budget runs out and another step would still fit, I move start_clock forward to now minus (time + clock_lag) × seconds_per_time_unit, which puts the simulation at now. I prefer this to carrying a debt into later frames, because a debt would bring back the ever-growing frames. It also leaves the step sequence and the controls identical, so a run is unchanged, only slower against the wall clock. The headless test should show that frames two seconds apart still give the same finish time, step count and hash, with start_clock having moved.

For stopping, on_outcome can set a stop_advance flag. After the step in progress finishes, advance clears the flag and returns. Advance also clears the flag on entry, so a flag left over from before never suppresses a later call. The step that raised the flag still counts toward time.

The tests should pin down several things. Catching up from 100 to 3700 runs exactly ceil(budget_steps) steps. Calling again at the same moment runs nothing. A frame 0.1 s later runs only about 250 to 280 steps. A stop raised at step 10 leaves time at 10 × step with the flag cleared, and the next advance carries on. Screen-level tests that relied on aging the run and making one update will now hit the cap, so they will probably need a helper that plays over many frames.